The print-page classes and the batch-file helpers (the cheque print page, the task-file name, save and load functions, and the rest) still sit in the global namespace under old T-prefixed names. The rest of the print code lives in `qm`. Move these into `qm` with unprefixed names, so callers and tests name them one consistent way and the globals no longer clutter things.

This benchmark builds a cheque page from the global `TChkPrintPage` and wires its hooks to a local `TChkValues`. Before the timed loop it takes the path from the global `TskFileName`, and inside the loop, with timing paused, it writes the batch file through the global `SaveTskRows`. Once those types and functions move into `qm` as `ChkPrintPage`, `TskFileName` and `SaveTskRows`, the benchmark no longer compiles until it uses the new names. So I only need to change names here. The hooks, the `TPrintDispatch` setup, the pause and resume of timing, and the removal of the print record and PDF files all stay as they are.

I won't add global aliases for the old names. A clean rename that fails the build at every stale use is the point. The dispatch, outside-world, print-road window and batch tests need the same edits, including the deposit and endorsement pages, `LoadTskRows`, `AppendTskLine`, `ChkTskFields` and the `TskLayout` enum. `TChkValues`, `TTemplateModel`, `TPrintDispatch` and `PrintRecordFileName` keep their current names here. Whether any of those should move too still needs a look. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.